When two instances of the program are open and both save the style file, the later save silently overwrites whatever the other instance saved, so its styles are lost. Saving from the style center should keep both sides' styles, frame by frame. If the file on disk can no longer be read, the user should decide whether to overwrite it.

Right now the style center calls StyleFile::save, which writes the whole StyleDocument over the file no matter what is on disk. The file's Opened struct holds only the document, a message and where an unreadable file was kept. So nothing records what the document was read from, and a save cannot tell that another instance changed the file in the meantime. The config side is getting the same fix through a shared DocumentMerge. That code matches entries by name within named lists and merges them against a base. I'll reuse it here and not write a style-specific merge.

The header needs the base in Opened. It also needs a kind() that describes the style lists, which are the generation box and the record box. It needs baseOf() for the case where StyleCenter::replaceDocument takes a new document and its version. It needs saveMerging() with the same shape as the config one: it updates the document on Merged and the base on Saved or Merged, and takes an overwrite flag for the Unreadable case. I'll keep the plain save() for other callers for now. Tests should pin down a few cases. Styles added on both sides are kept per frame. When both sides add the same name, this instance's entry gets renamed. An unreadable file gives Unreadable unless overwrite is set. After a save, the base follows the new version.